Today vantorel can render, bake, pick, bake keys and plot curves from a scene, but it cannot export animation to a standard interchange format. Users want a `vantorel export SCENE -o OUT.gltf|OUT.glb` command, with optional frame range, node selection, fps, hierarchy and marker controls, so that scene animation can be brought into other 3D tools without rebuilding it by hand.

The entry point keeps a table that maps each subcommand name (render, types, bake, drag, pick, bake-keys, curves) to a function in the Commands namespace. It looks up the first argument in that table and dispatches to the match. The usage text lists each subcommand with its options. There is no way to write glTF output, so I need a new entry. I'm calling the handler exportGltf rather than export, since the format is the point, but the user-facing name stays "export". I declare it next to the other handlers in the Commands header with the same `int(const QStringList&)` signature. That way it slots into the existing table with no change to the dispatch logic, and common options like --plugins and --prefs probably reach it the same way they reach the others.

The usage line has to spell out -o with either a .gltf or .glb extension, plus --frames A-B, repeatable --node, --fps N, --hierarchy and --no-markers. That matches the style of the curves entry. The handler itself lives in another file and is where argument parsing and the output format get decided. Tests should pin down that "export" dispatches to exportGltf and not the unknown-command path. They should also check that the usage text lists the command and that both the .gltf and .glb output paths are accepted.